The status line under the map goes stale. If a cell's elevation is edited or a different file is opened, it keeps showing the old elevation or the old file name until the pointer moves. A raster answer that arrives after the pointer has left the map replaces the file name that should stay shown there. After an Open, questions and answers about the previous raster still count, so the same point is not asked again. The line should always show the current grid, the current file (or nothing when no file is open), and places for the current raster only.

The status line works from the pointer position and from a `window::MapPlaces`. For a cell it shows the cell and its elevation, and it asks `RequestPlace` for the cell's centre. When the answer comes back through `TakePlace`, it adds the place. When the pointer is off the map, the line shows the source file named in `Origin()`. In the test, `RecordingPlaces` keeps that origin in a private `origin_` that is filled once in its constructor. No test can change the file or the raster facts partway through, so nothing checks what the line does when they change.

There are three gaps, and all of them come from the line only redrawing when something happens to the pointer. Editing the grid or swapping the origin does not redraw it. A late answer from `TakePlace` probably redraws for the cell it was asked about, even though the pointer is no longer on the map. The bookkeeping for questions that are out or already answered also survives an Open, so a point that was asked before counts as known or pending for a raster that is no longer loaded.

I plan to give the line two entry points. `Refresh` redraws from the last pointer position and reads the grid and `Origin()` again rather than anything it stored. `Reset` drops the pending question and any remembered answers, so the next `ShowPointerAt` asks again. `TakePlace` should apply an answer only while the pointer is still on the cell it answers. Otherwise the file name stays shown. I also considered copying the origin into the line when it is created. I am not doing that, because reading through `MapPlaces` every time is what keeps `Refresh` correct without any extra syncing.

Several edge cases need care. If the origin has no source, the off-map text should be empty, not a dangling separator. With an empty origin and the pointer on a cell, the line should show only "Cell 2, 3", with no elevation padding and no place. A late answer that arrives after the pointer moved to `-1` must leave the text starting with the file name. The window code probably needs to call `Refresh` after grid edits and after the origin changes, and `Reset` on Open. I still need to check where those events are raised.

In the test helper I make `origin` a public member next to `childRuns` and `asked`, and have `Origin()` return it, so a test can reassign the source or clear the whole origin.

The tests should cover five things. An answer taken after the pointer left the map keeps "utm.tif" at the start of the text. After `grid->Set(2, 3, 4321)` and `Refresh`, the text contains "   4321   ". After the source changes and `Refresh` runs with the pointer off the map, the text starts with "other.tif". With an empty origin, the text is exactly "Cell 2, 3" on the map and empty off it. Finally, after an ask, an answer, a second ask that is still out, and then `Reset`, pointing at (1, 1) again asks for it again, and no "Lon" appears. That last check makes sure the stale answer is not shown.